The "File not found" error raised when a file is loaded can only be translated through a private hook that the file code declares for itself. It should go through the shared translation mechanism, so the message reaches users in their language. A test should prove that translation is applied.

Right now TMxFile::LoadFromFile builds the missing-file message through CoreTranslateHook. That slot is declared and defined locally in the file code, and it falls back to the English pattern when nothing is hooked in. Nothing else can reach that slot in any clean way. The project also has a shared translation layer in core/translate.h, with TranslateHook and TranslateFmt. So this message sits outside it, and a language set up through the normal hook would probably never touch it. I want to drop the private slot and throw EMxFileNotFound with TranslateFmt on "File not found %s". Keeping a second hook alive would only leave two paths that can drift apart.

The existing FileItems test checks the untranslated text, "File not found " followed by the path. I keep that check. After it, I add a ScopedHook on TranslateHook that maps exactly "File not found %s" to a French pattern and passes every other string through unchanged. Then I load the missing file again and expect the French text with the path filled in. This shows two things: the lookup happens on the pattern before formatting, and the %s still receives the name. Because the hook is scoped, it is cleared afterwards. The test needs to include core/translate.h.